Polling a delete's result while its reply is still arriving can return a mismatched answer, such as "done" paired with an earlier delete's result. This can happen for album-tracks lists and for the album, playlist and preset lists. The status and result of one delete should always be read together.

Today BrowseCacheAlbumTracks keeps three plain members for the last delete: pendingdeletetid, havedeleteresult (2 none, 0 outstanding, 1 held) and deleteresult_. deleteItem sets the id and zeroes the status on the caller's thread. ack_DELETE_ID runs on the receive thread, checks the id, sets the status to 1 and then copies the result. delete_result copies deleteresult_ and returns havedeleteresult with no lock. A poller can therefore see status 1 before the result is copied and read the previous delete's result. BrowseCacheAPL has the same three fields and the same race. I'll move all three into one small shared holder that has its own mutex. It gets start(id), finish(tid, r), which returns whether tid is still the pending id, get(out) and a state() snapshot for logging. One own lock fits because the caller polls while the receive thread completes, and the header comment should say so. Sharing the holder avoids writing the locking twice.

start must still run before the send, so a fast reply finds itself pending. An older delete overtaken by a newer one must still be ignored, and finish returning false covers that. A test should run a delivering thread and alternate refused deletes, each naming its round, with successes across many rounds. It should assert that once status is 1, the result always belongs to that round.